A tools/call request whose params or arguments are nested very deeply can exhaust the stack in the request handler. The reader accepts nesting down to its own limit, but the handler then recurses once per level of that nesting before the tool ever runs. Any argument the reader accepts should be handled without that extra per-level cost, so deep input cannot take the server down.

Right now HandleOne starts with a fresh empty object for params and assigns the message's params into it by value, so the whole subtree is deep-copied. For tools/call it then copies the arguments member into a local json before passing it to CallTool. Copying a parsed json value recurses once per nesting level. An argument nested almost to the reader's limit is copied twice this way, and each copy walks the full depth on the stack. None of this copying is needed, because the message itself outlives the call.

I'll keep a pointer to a static empty object. When params is present and is an object or an array, I point it at the element inside the message, and then bind a const reference to it so the code further down reads the same as before. For arguments I pass CallTool either the found element or a static null, picked with a conditional over two const lvalues, so no temporary is made. Still to check: that CallTool takes a const reference, and that params is never modified anywhere below. A test should send a tools/call whose arguments are nested close to the reader's maximum and expect a normal response, not a crash. It should also check that calls with params absent or null still behave as before.